On high-density screens, the Vellora pictures look blurry. This affects the window icons, the 64-pixel picture in the nag screen and About windows, and the launcher button icons. They should stay sharp at any display scaling, so the suite looks right on modern screens.

Right now the nag screen builds its window icon from ":/vellora.png" directly. Its 64×64 picture is that same PNG run through QPixmap::scaled with smooth transformation. About does the same scaling without the aspect-ratio or smooth flags, and frmMDI loads its icon and the launcher pixmaps directly too. Qt scales every logical length of a window on a dense screen. A pixmap with no device pixel ratio holds only logical-size pixels, so it gets stretched and looks soft. Calling scaled() on one source image cannot solve that.

I'll put the pictures in one shared place. SuiteIcon covers 32 to 256 pixels, and LauncherIcon pairs each launcher PNG with a drawing twice its size. PictureFor asks the icon for a pixmap at the requested logical size, matched to the pixel density of the widget's screen. It is better than fixing each call site separately because it also covers About, frmMDI and the launcher strip. A test should check that the returned pixmap keeps a 64×64 logical size and that its device pixel ratio follows the screen's ratio.